A crash report written by a program running elevated must never be written through a link that sits where the report file goes. Today a link left under the report's name could send the report into some unrelated file outside the crash folder and overwrite it. The report should land in the crash folder and the other file should stay untouched.

The reporter builds the file name from the program name and the session tag, then takes the first free number, "(1)", "(2)" and so on. How it opens that name still needs a check. If it opens in a way that follows an existing link, or replaces whatever is there, a link planted under that name redirects the report. I want the open to refuse to follow a link at the final name, and probably to create the file only if it is new. A check-then-open sequence would leave a gap between the two steps, so I would rather the open itself make the refusal. This fits with the related work: install-folder checks that reject odd path forms, and loading the vendor library only from its own folder and System32 when AddDllDirectory is present.

The test fixture has to make a real Unix link under the first report name, "Prog EXCEPTION S (1).txt", in an install folder. The link points to a victim.txt beside that folder, holding "victim\n". The test clears the name, writes a report for an access violation, and pins three things. WriteErrorFile returns the first name. victim.txt still reads exactly "victim\n". The new file begins with "SoftwareVersion - 2.17.10\r\n". The test then cleans up the report.